Timer components can only fire from a real Qt timer, so tests that use them must wait on wall-clock time and run the message loop, which is slow and flaky. Timers should also fire as a fake clock is advanced in tests. Everything else must keep working: exceptions from OnTimer are still reported, and OnTimer may still free the timer.

Today the class holds a raw QTimer* and a shared TFiring struct with a depth counter and a gone flag. The handler shares that struct, so it can tell when OnTimer has freed the object and avoid touching it afterwards. The timer is tied directly to QTimer, so tests cannot drive it deterministically. I plan to have the object own a tick through the clock abstraction in timer_clock.h, a std::unique_ptr<TTimerTick>, so a fake clock can fire it. The tick's exact interface there still needs checking. I am dropping the QTimer forward declaration and replacing TFiring with a plain std::shared_ptr<char> liveness token. The handler can hold a weak_ptr to it and stop once it expires. That is simpler than a depth counter, as long as reentrant firing never relies on that count. I still need to confirm this.

UpdateTimer has to create or reset fTick whenever Enabled or Interval changes. The destructor ordering also matters: fTick is destroyed while the handler may still be on the stack. Tests should check the following cases. Advancing the fake clock by Interval fires OnTimer exactly once per period. A disabled timer never fires. Changing the interval takes effect. Freeing the timer inside OnTimer causes no crash and no further calls. An exception thrown in OnTimer reaches HandleException, and the timer keeps firing afterwards.